Single-point calls on the curved (tip) emission models need a way to deal with a point whose barrier top lies at or below the Fermi level. When the caller asks for NaN on error, such a point should give NaN. Otherwise it should raise an InvalidArgument that names Af_eV. The array calls already get this check. Single points should follow the same rule.

Today CurvedBarrierTop::fault(Ew, Af) reports barrierTopBelowFermiLevel when Af is at or below the last lowering, and returns nullptr otherwise. The only caller built on it is checkCurvedBarrierTops. That function walks an array call and throws for the first bad point, and it returns at once when model.tip is unset. A scalar path that honours a nanOnError choice has nothing to ask per point, so each caller would have to repeat the fault-then-throw-or-NaN logic. I want a single helper, curvedPointGivesNan. It returns false when there is no fault, true when nanOnError is set, and otherwise throws InvalidArgument with argumentNames[2] and the fault text. That keeps the exception identical to the array path. I am not folding this into checkCurvedBarrierTops, because that function has no NaN option and works on spans.

The header comment promises false for the planar models. My helper does not check model.tip the way checkCurvedBarrierTops does. It builds a CurvedBarrierTop from the model directly, so I still need to confirm that fault returns nullptr for a planar model. Tests should cover three cases: a point below the Fermi level gives NaN when nanOnError is set, the same point throws naming Af_eV when it is not, and a planar model never faults.